A few spots in the strain engine are hard to read. One statement in the rotation-basis copy runs far past the width the rest of the file keeps to. In the reported-strain path, the same "report data only when a report is wanted" choice is spelled out twice, and one of those calls has to wrap awkwardly. Tidy these so they read cleanly, with no change in results or reports.

Right now the loop that copies `st.rotationBasis()` into `br` for an `AdequateStation` is one long line holding both the loop header and its body. In `reportedStrain`, the conditional `wantReport ? &data : nullptr` is written out in full in the `deriveStrain` call and again in the `propagateStrainErrors` call. The second call already needs a continuation line just to fit that argument. This repetition invites drift: someone could change one call and forget the other. It also matches the cleanup going on around the bridge, where long positional argument lists are being made easier to read.

I'll split the basis loop so its body sits on its own line. I'll also work out the report pointer once, as a local before `deriveStrain`, and pass it to both calls, which lets the propagate call fit on one line. I could just rewrap the existing calls, but that keeps the duplication, which is the real smell. Behaviour stays the same. `data` is the same object for the whole function, so its address does not change between the two calls. When `wantReport` is false, both calls still get a null pointer. The `propagate` and `covOut.empty()` branches are untouched. A test should confirm that strain values, propagated errors and report text are the same with and without a report requested, across 2-D and 3-D fits.